The headless runner is slow on long programs. Every step goes through the machine's generic step, which reaches the runner's display callbacks and timer only through virtual calls. Headless runs should execute faster, with the same results, step counts and trace output as today.

Today HeadlessRun::Run calls m_machine.TimerTimer() for each step. The machine holds its view as a MachineView reference, so every ShowRegisters, ShowOutput and similar callback is a virtual call. ShowRegisters is defined out of line in this file and only copies three register fields into m_pcBox, m_instructionBox and m_mdrBox, so the compiler cannot inline it. On a tight step loop that overhead probably dominates. I will call the machine's templated ObeyStep with *this and m_timer instead. Their concrete types are then known at the call site, and I move the body of ShowRegisters into the class so it can be inlined. HeadlessRun needs Machine declared as a friend because the overrides are private.

I keep TimerTimer for interactive callers rather than changing the virtual interface. ObeyStep requires that the view and timer passed in are the ones the machine was built with, and here they are. A test should check that the step count, the end reason (including StepLimit) and the traced pc, instruction and mdr values match those of a TimerTimer-driven run.